The plan-bill and application-bill windows each carry their own small copies of routine bill-window behaviour. These include copying a ware's twelve text fields into a line, opening the wares picker, refusing a line deletion with the set's message, and insisting that a department is chosen before lines are added. Other purchasing windows need exactly the same behaviour, and copies drift apart over time. I want one shared version that every bill window uses. Users should see no difference: the same picker, the same field mapping, the same prompts and the same focus behaviour.

Today this file keeps two helpers in its anonymous namespace. The first, wareTexts, fills an RWareTexts from an RWare. It maps Code, Name, LookId, PartNo, Brand, Package, Barcode, S08, S09, S10, S11 and Unit onto WareS01 through WareS12, using a table of member pointers. The second, pickWares, builds a TWareList, sets its OnSelectRecord to the caller's callback, calls OpenAll, and runs TPickerFrm::Execute with id 1101 and the owner window. On top of these, TbuPlanBillFrm::mayDeleteLine and TAppBillFrm::mayDeleteLine each repeat the same five lines: ask m_lineSet.CanDeleteLine for a message, and ShowInfo it when the answer is no. TAppBillFrm::mayAddLines checks m_dept->currentIndex() >= 0. If no department is chosen, it shows "请先选择部门." and moves focus to the combo.

None of this is specific to plan or application bills. The duplication already exists inside this one file, and other purchasing windows probably need the same steps. A helper in an anonymous namespace can't be reached from those windows. The same tidy-up is under way next door: the progress sets' checked-row loops are becoming one template, and the class filter is moving into a shared category filter.

I'll move these steps into shared bill-window helpers: SetWareTexts, PickWares, LineMayGo and DeptChosen. Each bill form then becomes a one-line call. I could instead push them into a common base class of the bill forms. But pickWares is already a free function taking an owner and a callback, and the line sets of the two forms are different types. Free functions fit better, with LineMayGo probably templated over the set, and they don't force a hierarchy change. SetWareTexts has to accept both RPlandl and RAppdl. Since the old helper took an RWareTexts reference, both line records probably derive from it, but I still need to confirm that before relying on the base-reference signature. DeptChosen should take the department combo itself, so that it can set focus as the old code did.

Behaviour has to carry over exactly. The field order must stay the same, because a shifted mapping would silently put barcodes into the brand column. The picker keeps id 1101 and stays modal over the owner. The callback's bool return still decides whether a choice is accepted, which matters for TbuPlanBillFrm::AddWareLine's early false. The delete refusal shows whatever text CanDeleteLine returns, not a fixed text. The department prompt keeps its wording, and it must still give focus back to the combo. The quantities and printWith helpers stay local, because they are not part of this move. I also need to check that the shared header is included here and that no leftover call to the old lowercase names remains.

A test should pin down four things. First, adding a ware to either bill fills WareS01 to WareS12 from the matching RWare fields. Second, a refused deletion returns false and shows the set's message. Third, an application bill with no department refuses to add lines, shows the prompt and focuses the combo. Fourth, once a department is chosen, adding lines is allowed.